The path arguments of the CLI commands are not checked when parsed. The club-list page command takes any string as FILE and only fails later, while writing. The command should reject an unusable output path at argument parsing, with a clear message and before any work begins, the same way other commands will check their folders.

Today the club pages command declares FILE as a required option and nothing more. Whatever string arrives is handed to the callback, which builds the page and writes it. The help text promises that the page's folder is created when missing. A path that cannot be written therefore surfaces only at the end, as an error from the writing code, and not as a CLI usage error. The same gap exists for the input folders of update-clubs and the swimmer update, and for --out of the web-results command.

I want shared CLI validators in one header, cli/PathArguments.h, so the commands agree on the rules. That is better than ad hoc checks inside each callback. For this command the check is fileToWrite(), not CLI's ExistingFile, because the file and even its folder may not exist yet. The validator must accept a missing parent folder and reject a path that is an existing directory. Tests should cover those two cases, plus an ordinary new file being accepted.